Running period 0 is not all-or-nothing. The reports, the results file and the copy in the period history are written one after another. A failure or a crash part-way through can leave a game with new reports but old results, or with half a history folder. The history copy can also fail without anyone noticing. Starting the game should either finish completely or leave every file as it was before. The user should be told clearly which of the two happened. Records in the results file for companies beyond the ones in this game should stay untouched.

Right now `ejecutarPeriodo0` builds a `TReporte` that writes straight to disk. When zone 1 is active and there are companies, it opens a `TDatosAcum` and calls `guardarAcum` once per company, rewriting the results file record by record. At the end it calls `archivarPeriodo(0, reportes)`, which clears the history folder, hard-links or copies the reports, and copies the results file off disk. Its boolean return is ignored here. Each of these steps touches the game folder on its own. A throw anywhere in between, or a crash, leaves a mix of old and new files, and nothing puts them back.

The period runner is already moving to a `TTransaccion`, and `archivarPeriodo` now takes one plus the results as bytes, so I want period 0 on the same footing. The plan: create a transaction carrying its two user messages (left as before, or period 0 done), point the report at it with `escribirEn`, and build the results in memory. I start from the existing records when the file has any, via `cantidadAcum` and `leerTodos`. I replace the first n records and append past the end, so any records beyond n from an older, larger game keep their bytes. I turn those records into bytes once with `bytesDeRegistros`. That same string goes to `DATOS ACUMULADOS.DAT` and to the history copy, so the two cannot disagree. Then I call `confirmar` before enabling period 1. Writing the records through `TDatosAcum` in place and only wrapping the reports would leave the results outside the all-or-nothing step, so I don't do that.

One edge case: when zone 1 is inactive or n is 0, I leave the results file alone but still archive an empty results blob. That matches the old behaviour only loosely, and probably needs a look. Tests should check three things. A throw before `confirmar` leaves the folder byte-for-byte unchanged. A successful run writes matching results in the game folder and in the history folder. Trailing records beyond n survive.